The numeric test that decides whether a piece of text is a number, and what its value is, lives with the code that classifies console input lines, and its declaration sits in that classification's header. Code that only needs to read a number therefore has to depend on console input handling. I want this test to live with the other plain-text number helpers, so that any command or front end can read numbers without pulling in the console classification. Its behaviour must stay exactly as it is: the same accepted forms, the same treatment of empty text, and the same locale-independent handling of overflow.

Today ValorNumerico trims spaces with SinEspacios and reads an optional sign by hand. It then scans the digits, allowing at most one point and requiring at least one digit, followed by an optional exponent that needs its own digits. It rejects anything left over. The body after the sign goes to std::from_chars in general format. When that reports result_out_of_range or stops early, ConvertirDesbordado runs strtod_l with a "C" locale_t created once. The Qt window sets the user's locale, so plain strtod could misread the decimal point. EsDigito and ConvertirDesbordado exist only for this function, in the anonymous namespace next to SinEspacios.

The number helpers already hold TextoEntero and similar text conversions, so ValorNumerico belongs there. I move the function together with EsDigito and ConvertirDesbordado, and the <charconv>, <clocale>, <cstdlib> and <locale.h> includes go with them. This file keeps <cmath> and its SinEspacios. The moved code needs its own way to trim spaces, either a local copy or a shared helper, and I still need to decide which. The declaration and its comment move unchanged from the console entry header to the numbers header. I also have to check every caller, because any that reached ValorNumerico through the entry header now needs the numbers header. The engine header no longer includes the entry header.

A test should pin the behaviour at its new home. An empty string gives 0 only when vacioEsCero and nothing otherwise. Inputs such as "+.5", "-3", " 12 " and "1e2" are accepted. ".", "1e", "1.2.3" and "1e+" are rejected. "1e400" gives positive infinity and "-1e400" negative infinity, and a tiny exponent gives the tiny value or zero, whatever the locale.